The About sheet that PictavoAppDelegate::aboutAction opens has no minimum width, so it can come up narrow and look cramped next to the main window. It should always open at a comfortable, fixed minimum width so its contents read well.

Right now aboutAction builds a SheetDialog parented to m_window, deletes it on close, names it "aboutWindow", gives it a title and window modality, and lays its contents out in a QVBoxLayout. Nothing bounds its width. The sheet therefore takes whatever width the layout's size hint gives, which is probably narrow when the text is short. The simplest fix is to set a minimum width on the dialog itself. I want a floor, not a fixed size, so longer content can still grow the sheet. I'll put the value in a named constant in the anonymous namespace, next to kSupportAddress, so it isn't a bare number in the code. I'll use 360.

Each about sheet is created fresh, so the minimum width applies on every open. A test could open the about action, find the child named "aboutWindow", and check that minimumWidth() is the constant and that width() is at least that value. The icon and desktop-file setup in main is a separate part of this work and doesn't affect this dialog's width.